Breakpoints on the canvas stage are only partly connected to the editor. Clicking a ruler does nothing, when it should switch the stage to the layout that applies at that position. The stage never learns the size of the container it is shown in, so the page cannot pick a layout from it. "Add Breakpoint" in the ruler menu uses the dragged mark's value rather than the position on the ruler. View updates that have nothing to send still reach the page as empty messages. Responsive editing should show the right layout and stay in sync with undo.

Today KVCanvas keeps three values from the page: the breakpoint direction, the breakpoint value and the ruler position. addBreakpoint passes m_nBreakpointValue to addBreakpointRequested, but the menu item means "add here", so the position should be m_nBreakpointRulerPos. Nothing handles a plain ruler click. The page also has no container size in the scene flags. emitDataChangedToJS calls toPageJson and always emits the result, even when the info produced nothing. I will check that toPageJson returns a bool for "has something to send", then return early when it is false.

For the click I add a slot, setCurrentBreakpoint, that emits a new signal, currentBreakpointRequested(bVertical, nPos). The responsive toolbar owns the layout state, so it chooses the layout. The canvas does not set the layout itself. For the size I add setContainerSize, which stores m_nContainerW and m_nContainerH and resends the whole scene, because the page chooses its layout from these values. The page may report its size often, so I skip the resend when the width, height and current layout all match what was last sent. For this I record m_sentLayout in sendSceneDataToJS, taken from container()->breakpoints()->currentLayout(). When there is no container the comparison uses KVLayoutKey::base(). m_sentLayout only changes when a container exists. The header needs KVLayoutKey included and the new members and slots declared. The toolbar has to connect the new signal and set the layout on the scenes before it sets it on the breakpoint set, so listeners find the elements already at that layout.

A test should drive real commands and check that each kind of view update reaches the page, and that an update with nothing to send is never heard. Breakpoints added, dragged and removed should show on the stage, and undo should bring them back. It should also check that a repeated container size with an unchanged layout does not send the scene again.